When a picture is read or written through Qt's image plugins, Qt's own warnings end up on standard error or in whatever message handler the program installed. PNG files with a bad text-chunk checksum are one example, and so are failed PNG or TIFF writes. They sit beside our error message, or they appear for files that load fine. The goal is for these library messages not to reach the user or the program's handler while we read or write. Our own message should then be the only one that explains a failure.

Right now decodeWithQt sets up an AllocationLimitRaised and runs QImageReader over a QBuffer. Whatever Qt logs during that call goes straight to the process message handler, and libpng warnings come through Qt as info messages. I want a scoped object, QtMessageCapture, that collects the messages issued on its thread while it lives. Inside decodeWithQt its messages are simply dropped. On the write side, the collected text can probably feed the new detail argument of cannotWrite, so that "ファイル … に書き込めません" carries the cause. The simple approach would be to install a handler in the constructor and restore the previous one in the destructor. That breaks when the program, or a test, installs its own handler after ours and forwards to us. Restoring on destruction would cut that later handler out of the chain.

Instead I install one routing handler once per process, through a function-local static, and never remove it. The previous handler goes in an atomic so other threads can read it. The active capture is thread_local, and captures nest through outer_. Messages from other threads, or when no capture is active, pass on to the previous handler. Fatal messages always pass on. Appending can throw on out of memory, so I swallow that inside the handler. A test should check that a failing PNG or TIFF write yields only our message. Nothing should reach stderr or a handler installed beforehand, and reading a PNG with a bad chunk checksum should stay silent too.